I need the current DF grid serialized into a byte stream without writing it into the stored layer slot. Right now the only way to get those bytes is to store a layer, which overwrites DFLayers[DFNr]. Callers that want to compare, export or checksum the live grid shouldn't have to touch saved layers.

StoreDFLayer currently checks the layer number, then takes a reference to DFLayers[DFNr]. It clears it and appends each cell's fields row by row, y over Height and x over Width. The last fields are Vehicle and the owner mask from SideToMask. Serializing and storing are fused, so nothing can get the bytes on their own. I'll pull the loop into a const member, DFGridRecords, that builds and returns a fresh ByteStream. StoreDFLayer then calls CheckLayerNr and assigns the result. I prefer this over adding a flag or an output-stream parameter to StoreDFLayer, because a const function that returns a value shows it leaves mission state alone.

The byte layout has to stay identical, so LoadDFLayer still reads stored layers correctly. The header declaration needs the new const member. A test should check that DFGridRecords matches what StoreDFLayer writes into DFLayers[DFNr]. It should also check that calling DFGridRecords leaves DFLayers unchanged, including a zero-size grid, which should give an empty stream.